The XML reader's nesting limit is checked only loosely: tests confirm that 1,024 levels load and that about 1,100 are refused, but nothing pins down where the cutoff falls. A document one level past 1,024 should be refused with a clear message that names the limit, and should leave no half-read document behind.

Today the test builds 1,100 open tags followed by a mismatched close tag. It only checks that the error text contains "is no XML document". It then reads a 1,024-deep document and checks HasChildren. So the boundary is never probed. A reader that refuses at, say, 1,050, or that reports too-deep nesting as a generic parse failure, would still pass. What I want is for the limit to be exact and for its message to be specific: "Error during CXmlDoc::ReadXml: the document is nested deeper than 1024 elements". The reader probably needs to count depth and raise that error itself, rather than letting the underlying parser fail vaguely. That part still needs a look.

In the test I'll add a small lambda that builds well-formed nesting of any depth, so the 1,024 and 1,025 cases differ by exactly one level. Reading 1,024 must succeed. Reading 1,025 must produce the full message, compared exactly rather than as a substring. After the refused read, HasDocument must be false, which pins down that a failed read clears the earlier document instead of keeping it.